This file does not follow the project's automatic formatting style. The trailing namespace comment has only one space before the `//`. Short `if` and `for` statements are split across two lines. The `case` labels in the `NextBand` switch sit at the same depth as the `switch` itself. Running the formatter over the file therefore rewrites large parts of it, and those rewrites clutter every later review. I want the file to match the formatter's output exactly, with no change in what the print layout code does, so future edits show only real changes.

The file builds printable bands for class documents. `MakeBand` clones a template's controls. `NextBand` is a small state machine: state 0 handles a single chosen class, state 1 scans the icon list for classes, states 2 and 3 walk data members, states 4 and 5 walk methods, and it finishes at `kDone`. `LayoutPage` pulls bands until the page is full, the state reaches `kDone`, or it hits `kMaxBandsPerPage`. The logic is fine. The problem is only its layout against the style the formatter enforces.

The formatter disagrees with three habits in this file. First, the closing `} // namespace` needs two spaces before the comment. Second, one-statement bodies should sit on the same line as their condition when they fit. That covers the `for` loop in `MakeBand`, the `if (!cls) continue;` in state 1, and the `if (!band) continue;` in `LayoutPage`. Third, `case` labels should be indented one level inside the `switch`, with their bodies one level deeper. That third rule accounts for nearly all of the churn, because every line inside the `switch` moves by two spaces.

I'll let the formatter produce the result rather than editing by hand. Hand edits tend to drift from what the tool emits, and the point is that a later run of the tool leaves the file untouched. I'm deliberately not taking this chance to restructure the state machine. The repeated "next index, bounds check, null check" pattern in states 3 and 5 invites a helper, but mixing a refactor into a whitespace-only change would hide real changes among the reformatting.

The thing to watch in `NextBand` is that nothing but whitespace moves. The `[[fallthrough]]` from case 0 into case 1 must stay directly before the `case 1` label. Setting `classIndex_ = -1` before it must stay on the path where `one_` is null. Each braced case block has to keep its own local `data`, `methods` and `next` declarations. The `default:` returning `nullptr` stays last. In states 4 and 5, `state_ = one_ ? kDone : 1` must stay as it is, so a single-class document stops after its methods and a full document goes back to scanning. Because the reindent touches every line of the switch, I'll compare the file with whitespace ignored to confirm the tokens are identical.

The same formatting pass applies to the slate and interaction sources elsewhere in the tree. They share the single-line `if` bodies and two-space trailing comments, and add their own `case` layout and template-declaration split. In one of them the include order also changes, and in another some project headers are dropped. That is a separate concern: the dropped includes need a look to make sure nothing in that file still depends on them indirectly. None of that needs any change here beyond the formatting itself.

For verification, no behaviour should change, so the existing print and layout tests should pass as they stand. A useful check is a formatter dry run over this file that reports nothing to rewrite. If there is a test that drives `NextBand` through one class with data members and methods, and through a diagram with several classes, it covers the fallthrough and the return to state 1. That makes it the right guard that the reindent kept the control flow intact.